The program's own CSV header line is typed out by hand in several test files: the CLI exit-status test, the disk-failure writer table, the CSV export test and the header-identification test. If the layout ever changes, every copy has to be found and fixed. The tests should share one definition of that header.

In the CLI exit-status test I build `header` by spelling out "Memory,RX Freq,…,Description" followed by "\r\n". The same text appears in the disk-failure import case, the CsvExport header test and the CsvHeader identification case. The copies split the long literal at different points, so it is easy for one to drift. The shared test support header already holds file helpers like `writeBytes`, in the FileTestSupport namespace. It is the natural home for a single constexpr char array with the header and no line ending, so each test can add "\r\n" or wrap it in a QLatin1String as it needs.

Here I replace the literal with `QByteArray(kCsvHeader) + "\r\n"`. The bytes stay identical, so the rejected.CSV and some.CSV fixtures keep the same content. The CsvHeader test then needs the support include and a qualified name. The tests themselves pin the behaviour: they should keep passing unchanged, which shows the shared constant matches the old literals exactly.